When the device refuses a configuration download, the status line counts only the problems found by the download's own rules. The configuration check can find more, such as a short server address, so the two counts can silently disagree and confuse the technician. The line should state both counts when they differ.

Today, when an exchange ends as Invalid, exchangeEnded notes refusalText(refusalCauses()) in the status line. The causes come from the download's rules only. A server address like "a.b" passes those rules but fails config::checkProblems, so the technician sees "1 problem" while the check reports 2. I don't want to fold the check's extra findings into the listed causes. They did not cause the refusal, and naming them as causes would be misleading. Instead, refusalText gets a second count: the size of checkProblems(configStore_). It gets the causes' own size when the operation is device::kTableDownload, because the config check says nothing about table contents. When the counts match, the text should stay as it is now, for example "Refused (2 problems): ...".

refusalText's other callers, and its definition, still need a look for the new parameter. The test should pin the exact wording for a refused speed limit plus a short server address: "Refused (1 problem by the download's rules; the check finds 2)", followed by only the speed-limit cause.